Two features read the byte arrays of a C header as tiles: the listing of drawings found in a header, and importing sprites back into a named array. Each has its own copy of the steps that turn an array into a tile image. The copies can drift apart, so the drawings a user sees may not match the tiles an import writes into. Both should read arrays the same way, with one place to fix or extend. The drawings listed, with their names, shades and line labels, must stay as they are today.

Right now `headerDrawings` does everything by hand. It scans the text with `grammar::scanByteArrays` and collects the start of every paired declaration from `grammar::pairDeclarations` into a `std::set`, so those plane arrays are skipped. It reads the file clues once. Then, for each readable, unpaired array, it builds a `ByteArray` from the number tokens, runs `detectLayout` with `choiceFromOptions(options, name)`, and emits one drawing per tile: `arrayTileName`, `readTile`, and `lineLabel`. `importIntoArray` repeats the byte copy and the `detectLayout` call on its own. That duplication is the problem.

I plan to pull this into one shared reader that both callers use. It takes the header text and a per-array callback that returns a `LayoutChoice`. It returns the detected arrays, each carrying its number tokens, its bytes, its image, its tile count, and per-tile names and shades. `headerDrawings` then passes a lambda that wraps `choiceFromOptions`. The import path passes one that forces the requested layout for the target array and a default for every other array. I prefer a callback over a single choice argument because the listing needs a choice per array, while the import needs only one array overridden.

`lineLabel` only uses the array's number tokens, so I'll change it to take `std::vector<grammar::NumberToken>` directly. It keeps its rule: no label when a tile's bytes are not contiguous or are empty. With the set gone, `<set>` is no longer needed here.

The shared reader must keep the current filtering. It has to skip arrays that are not readable and the starts of paired plane declarations, and it has to skip arrays where no image is detected. I still need to check that it does so. If it doesn't, paired planes would start showing up as drawings.

For tests, I want to pin down that a header with a paired declaration lists the same drawings with the same names as before, and that line labels still come from a trailing `//` comment only when no other bytes share that line. I also want a test that the drawings listed for an array match, tile for tile, what an import into that array maps.